Drawing a site chart asks for the sun's place at many instants, once for every latitude step. Yet the costly part of each answer, the sun's geocentric position from the year's terms turned to the site's longitude, is the same at every latitude and height. Today it is worked out again for each one. I want the chart to keep that part and reuse it across latitude steps. The answers must be exactly the same as asking by instant, and there must be no wrong answer if the kept part came from a different site.

Right now `TSiteSun::Place(Utc)` and `Above(Utc, Elevation)` both go through `TTerms::Direction`. That interpolates the nodes, adds the Earth rotation angle to the longitude and calls `SiteDirection` with the site's meridian, so every call repeats the whole chain. I will split the chain where latitude and height first come in. `OnMeridian(Utc)` gives a value that holds the meridian-frame position. It also holds the instant, longitude and terms year, plus whether it was turned at all. Then `Place`, `Above` and `PlaceAbove` finish that value for the current site. `Direction(Utc)` itself will be built on `OnMeridian`. That way both routes do the same arithmetic, and the finished result is bit-identical, not just close.

The kept value may come from another `TSiteSun`. So finishing is only allowed when it is turned and its year and longitude match exactly. In every other case the methods start again from its `Utc`. That covers a different meridian, another year's terms (they overlap at New Year's Eve), an instant outside the terms, and a NaN. This costs a flag test and two comparisons, and it keeps the shortcut correct whatever the caller does; an assertion would not. `TElevationLimit` becomes public so the chart can build its fixed limits, with their sines, once. `PlaceAbove` lets the chart skip the angles of a sun below a limit.

Tests should check the following:
- Finishing a value taken from a neighbour on the same longitude, with a different latitude and height, gives exactly the elevation and azimuth of `Place(Utc)`.
- `Above` and `PlaceAbove` agree with `Above(Utc, …)` just below and just above the sun.
- Values from another longitude, another year, outside the terms, or a NaN instant still give the instant's own answer.